The scripting memory interface handles the I and Q coefficient RAMs, the constellation RAM and the pattern memory, but it keeps its own list of memory names, separate from the one the rest of the board code uses. It also probably cannot write the coefficient RAMs, and what scripts write may not be recorded as the memory's contents. Scripts should be able to write every memory they can read, and those writes should be recorded so that later verification and saved configurations agree with what is actually on the chip.

Right now this header declares its own `MemoryName` enum with the four memories, and `ParseMemoryName` and `Select` return it. The reader, verifier and loaded-memories code already work in terms of `ChipMemory`, so every handoff from the transfer class to that code needs a translation that adds nothing. On the write side there are `WriteConstellation` and `WritePattern` but no coefficient writer, so the write path probably leaves out I and Q. `RecordConstellation` takes a plain byte vector even though the constellation RAM has a fixed size. To record script writes into `LoadedMemories` cleanly, the transfer class should speak the same type as that code.

So I will drop the local enum and use `ChipMemory` from `ops/LoadedMemories.h`. The reader's file-local helper is also called `MemoryName`, and it is better renamed `ChipMemoryName` and made visible. I will add `WriteCoefficients(which, first, words)` next to the other writers. The .cpp probably needs coefficient select values for I and Q and a "no access" value to release the bus afterwards. `RecordConstellation` will take a `std::array<std::uint8_t, 256>` so the image matches the stored constellation type. Pattern writes need two steps: `NotePatternWords` records the raw words written at an offset, and `RecordPattern` keeps the pairs view. That lets the verifier tell words that were changed from outside apart from words the program itself wrote.

Edge cases include a partial write that starts at a nonzero `first`, and a failed write, which must not update the record. Case-insensitive name parsing has to keep working for "I", "Q", "constellation" and "pattern". Tests should check that each name still parses to the right `ChipMemory`. They should also check that a script write to I or Q reaches the board and is then recorded, and that a partial pattern write followed by Verify reports no false mismatches.